The message send verb resolves its target and its sender through a special shared session listing. Because of this, the broker carries a second, lookup-taking version of PartyOf, MessageSender and CallerParty next to the normal context-based ones. Sending should use the same name resolution as every other verb, so the two paths cannot drift apart.

Today MessageSend builds a SessionLookup from ListedOnce(c.ctx). That lookup lists the account's sessions on first use and reuses the listing. It passes the lookup to the PartyOf and MessageSender overloads, and the MessageSender overload in turn calls a CallerParty overload. Those overloads exist only for this shortcut. I'd rather call PartyOf(c.ctx, c.who, req.to) and MessageSender(c.ctx, who) directly. Those versions would then resolve names through FactsOf(ctx, name). Then the overloads and ListedOnce can go from the header and the broker sources. ReadScopeOf still wants one listing across a scope that outlives the request, so it keeps its own snapshot inside its state. FindIn is replaced by SessionNamed from session_names.h.

The cost is probably more than one session listing per send, one for the target and one for the sender. That seems acceptable for a single verb. Name resolution should be unchanged. Tests should pin it down: the target can be addressed by sid or by a chosen name, auto-named sessions do not match, and an ambiguous name resolves to nothing. The sender's party should still carry its agent and project facts, along with ForeignUID, Approved and Role.